The settings screens list the match tracks by their file names, and today those names are English snake_case such as drift_parade and crystal_steps. They are long, read poorly at a glance, and are probably too wide for the screens' columns. The match tracks should instead get short Japanese words as file names, so the music choice reads well and fits the layout. Every other sound asset should stay exactly as it is.

In kSoundTasks, each match track's lambda writes a file under run + "/musics/". The two MIDI tracks are drift_parade.mid and crystal_steps.mid, and the two rendered tracks are sky_garden.ogg and neon_voxel.ogg. The settings screens show the file name directly. The real problem is the name string: the underscore English words are wide and awkward in the columns. The title and menu MIDI files under sounds/ are not shown to the player, so I leave them alone.

I rename the four files to two-kanji words that keep each track's meaning: 行進, 水晶, 庭園 and 電飾. Each keeps its .mid or .ogg extension. Because std::string cannot take a u8 literal directly in C++20, I wrap each one in Utf8() from tools/assetgen/text.h and add that include. The call sites get long, so I split them across two lines. The task labels like "drift parade" stay in English because they only name the generation steps. I also add a comment saying the names are chosen for the settings screens, so nobody "fixes" them back to ASCII later.

A few things still need a look. Whatever loads or lists musics/ has to handle UTF-8 paths on every platform, and any code or data that refers to the old names needs updating. A test should check that the four files appear under these exact names with valid contents and that the old names are gone.